In the performance panel, the three log buttons ("Abrir last-launch.log", "Mostrar en el gestor de archivos" and the copy button) sit on a single row. On Linux, with its fonts and these Spanish labels, they usually do not fit the panel's fixed width, so the buttons get clipped. The wrapped explanatory texts can also end up cut short vertically when a container sizes the panel. I want every button fully visible, moving to a second line when needed, and the panel always tall enough to show all of its text.

Right now the constructor builds one QHBoxLayout with spacing 8, adds the open, reveal and copy buttons, then a stretch, and appends that row to the column. The buttons are QPushButtons made by smallButton with an 11-point font and 12×12 icons. The panel works at a fixed panelWidth, so when the three labels plus spacing are wider than that, the row has no room to grow and the buttons get squeezed and clipped. With Linux fonts this happens most of the time. QPushButton probably makes it worse, because many styles give push buttons generous padding and a minimum width.

I'll switch smallButton to return a QToolButton with ToolButtonTextBesideIcon. It looks the same, text next to icon, but is usually more compact and doesn't carry push-button minimums. The clicked signal works the same way, so the three connections only need their member-pointer type changed. The object names openLog, revealLog and copyLog stay, so anything that finds the buttons by name still works, though it will now find QToolButtons.

Qt has no stock flow layout, and writing a general one is more than this needs. The labels and the width are both fixed at construction, so I can place the buttons into lines right there. I walk the buttons in order, read each sizeHint width, and start a new QHBoxLayout (spacing 8, added to the column) whenever there is no current row or the running width plus 8 plus this button would exceed the available width. Before opening a new row I close the old one with a stretch, and after the loop I close the last one too. I take the available width as panelWidth - 40, presumably to allow for the column's side margins, which I should confirm. smallButton sets the font before I ask for sizeHint, so the measurement uses the real font. A single button wider than the whole line still gets its own row and can't be helped further. The first button always opens a row, so `buttons` is never null when the final stretch is added.

The second half is height. The panel holds wrapped labels, and containers that query height-for-width tend to ask at their own width, not at panelWidth. At a different width the texts report a different height and get cut off. So I compute the height once with layout()->totalHeightForWidth(panelWidth), call setFixedHeight with it, and override hasHeightForWidth to return false so no container tries to renegotiate. This has to run after every child is in the column, which means after the final markdown label and before the monitor connections. One risk is that a sizeHint taken before the widget is polished differs slightly from the final one. It probably matters little at this font size, but it's worth watching.

Outside this file, the header has to declare the hasHeightForWidth override and can drop its QPushButton forward declaration. Any test or code that looks the buttons up as QPushButton needs a look, because those lookups will now fail.

A test should build the panel, find the three buttons by object name as QToolButtons, and check that each one's geometry lies within the panel's width and that none is narrower than its sizeHint. It should also check that hasHeightForWidth is false, that the panel's height equals its fixed height, and that clicking copy still reaches copyFileText for the log path.